Rectangle and polygon picks ignore the rectangle-selection method that start-up hands to the display library. The selection code reads only the selection model's own stored method, while every other library asks the display library and gets the registered function's answer. So a pick can use a different method from the rest of the application. Picks should use whatever the display library answers. They should fall back to the stored method only while no function has been handed over, so a pick behaves like the rest of the session both before and after start-up.

Today `rectangle_of`, `process_rectangle_selection`, `process_rectangle_deselection` and `SEL_process_polygon_selection` all call `SEL__ask_rectangle_method()`, which returns `g_rectangle_method` directly. That value feeds `idcom.method` and the method passed into each `SEL__polygon_s` (offsets +1, +5 and +10). Nothing on this path consults the function registered through `STUB_register_SEL_ask_rectangle_method_fp`, so a registered answer is invisible to picks.

I could rewrite `SEL__ask_rectangle_method` itself to ask the display library. But it is the selection model's own accessor, and it probably backs the stub registration: the existing test expects the session value to flow out through it. Making it call back through the registry risks a loop. So I'll add a separate `SEL__pick_rectangle_method`. It calls a new `SEL_ask_rectangle_method` in the rendersvc stub, which returns the registered function's answer or -1 when none is registered. If the result is negative, the pick falls back to `g_rectangle_method`. Every pick call site in this file switches to the new function, and the select-all branch in `rectangle_of` (method 8 giving 4) stays as it is. The selection model's file now needs `rendersvc/stub.h`.

For edge cases: a registered function that returns 0 must count, hence the `>= 0` check rather than a truthiness check. Clearing the registration with nullptr must restore the model's own method. Tests should check two things. First, `SEL_ask_rectangle_method` reports 1 after `SEL_set_rectangle_method(1)` in the registration test. Second, a gesture drag that only crosses line_a selects nothing once a function returning 0 (inside-only) is registered, and selects something again after the registration is cleared.